The song-records test in the result-page suite writes the accented title with the named entity "&eacute;". It should instead check that a numeric character reference such as "&#233;" in an answer title is decoded, so the title still reads correctly.

The songRecords fixture builds a TNameValueList that stands in for a service answer. TITLE0 mixes an entity with markup, "Caf&eacute; <b>Noir</b>", and the other fields use only the basic entities &amp;, &lt; and &gt;. A named accent like &eacute; is probably not the form the service really sends, and it is unclear whether the unescaping handles it. A numeric reference is the more likely input for a non-ASCII character and is the case worth pinning down.

I only change the entity in TITLE0 to "&#233;", which is the same character, é. The expected title should then stay the same, though I still need to check the assertion that compares it. The rest of the fixture stays as it is: the <b> and <span> stripping, the basic entities in ARTIST0, ALBUM0 and PICTURE0, and the rejected javascript: and file: pictures. The test should confirm the decoded title and leave those other checks alone.